When the log entry editor opens over the main window, the main window stays at full brightness, so the editor does not stand out as the active, modal task. The main window should dim while the editor is open and return to full brightness once it closes. The editor itself should fade out on cancel rather than vanish, and the main window must be usable again afterwards. This should only happen when the user's fade setting is on and the platform supports translucency.

Today, opening the editor from the log tab (addEntry) shows the LogEntryWindow over the main window with no change to the main window's opacity. I want the main window to fade down to a partial opacity while the editor is up and fade back to fully opaque (255) after it closes. The editor should also fade out on Cancel instead of disappearing at once. This should reuse the existing fade machinery: the fade setting, the translucency override, and the per-window WindowFader, so it stays consistent with other dimmed dialogs and still honours the user's fade preference. The code that opens the editor, and probably the fader helpers, will need to change. The main window also has to be re-enabled at the end, even if the fade-back is still running when the editor closes.

The test needs its own settings file with the fade status on, translucency forced, and FadeActive set. A scope guard should undo all of this so other tests are unaffected. Inside the editor script, I wait for both fades to settle and record the main window's opacity, expecting 204. Then I cancel and check that the editor's fade is running, which shows it fades before closing. After addEntry returns, I wait for the main window's fade, check that it is back to 255, and check that it is enabled.